When a calendar is reloaded while the data file's upgrade steps are still pending, the read runs under the wait dialog on a thread of its own. Nothing pins down what happens when the user presses 中止 on that dialog. The wanted outcome is that the reload fails and the calendar stays empty. The user is told nothing, and the data object answers the window's thread again at once. A stopped read must never look like a finished one.

The existing test covers the case where the steps are pending and the case where they are taken. It checks that ReloadCalendar reads off the window's thread under a wait dialog of depth 1 in the first case, and on the window's thread with no dialog in the second. The stop path has no test. The work-beside-the-window machinery is now LongWork::Run and LongWork::Stopped. It reports a stop whenever its own dialog is cancelled, and what the work made should then be dropped, even if the work ignored the stop. So the calendar read has to honour that. It should return false, leave the CCDSData it was handed empty even though AddNew had put a row in it, and raise no prompt.

I'll add a block to the same test and use the fake UI's wait with SetCancelled(true). It must run before the ordinary pending read, while the steps are still untaken, so the read actually goes beside the window. The checks are these. ReloadCalendar returns false and the calendar count is 0. err is not empty, so the caller knows it did not complete. The wait log is just the Begin with しばらくお待ちください。 and 0 steps, followed by End. No prompt texts appear. IsHeldElsewhere is false afterwards, so the thread's hold on the data is released at once. I'll also update the test's comment to say that 中止 stops it. If the reload code does not yet clear the calendar or report the stop, this test will show it, and that code needs a look.